A reverse lookup can return a host name that is not a plain network name, for example one with blanks or a leading dash, and it is used as the computer's name as it is. A name that is not plain should not be taken as the computer's name. The lookup should instead fall back to asking the computer for its NetBIOS name, as it already does when there is no reverse entry at all.

Today HostLookup::nameOf decodes the reverse-lookup result with Cp932::decode and returns it whenever rc is zero. Whatever the resolver gives becomes the name, including a leading dash or a Unicode blank. The other name sources, Netbios::isName and ParseWsdComputerText, are being tightened with IsPlainNetworkName in the same way, so the reverse lookup should apply the same check. Having all three sources share one predicate keeps their rules from drifting apart.

When the decoded name is not plain, I clear it and fall through to Netbios::nameOf, the path already used when there is no reverse entry. One edge case follows. If the reverse lookup succeeded but was rejected and NetBIOS also gives nothing, then rc is zero and errorNumber(0) would report no error. So in that case I report EAI_NONAME instead. Tests should cover a rejected reverse name that falls back, and the error that results when the fallback is empty.